The struct that the column sort works with is named as if it were a generic sort key. It is really a 64-bit ordering digit split into two 32-bit halves plus the row, and readers keep misreading what it holds and how it compares. The struct that holds the selection's first and last cells has a similarly vague name. Both types should get names that say what they are, everywhere they are used. Sorting, the selection text and every other behaviour must stay exactly as they are. This is a naming cleanup only.

Today the column sort builds one `SortKey` per non-empty row. It holds `digitHigh`, `digitLow` and `row`, with `Digit()` joining the halves and `SetDigit` replacing them. `operator<` orders by digit, then by row. The type runs through every path here. `TieBreaker` narrows runs of equal digits by rereading texts from the grid. `RadixSorter` does in-place bucketing. `StableRadixSort` makes least-significant-digit passes of eleven bits. `SortKeysOnTwoThreads`, `SortTextKeys` and `SortNumberKeys` sit on top, and `SortedRowOrder` creates the keys with `SortKey::Of`.

The trouble is the name. "SortKey" suggests a general comparator key, or something carrying the cell value. What the struct actually is, and what every algorithm here works on, is a digit: a 64-bit number ordered the way the cells are, with the row kept as a tie-break and to name the row the key stands for. `DigitKey` says that, and it fits the vocabulary the code already uses: `Digit()`, `TextDigit`, `NumberDigit`, and "the digits of the run". The selection struct `CellRange` gets the same treatment. Its comment says it is "the range as [first, last] cells" of the selection, normalised out of current cell and anchor, so `SelectedBlock` describes it better. The function `SelectedRange` keeps its name and now returns the new type.

I could leave the old name in place as a `using` alias, or only sharpen the comment above the struct. An alias would leave two names for one thing, and new code would probably keep picking up the old one. A comment fixes nothing at the places the type is used, which is where the confusion happens. A plain, complete rename is cheap here, because every use is an explicit spelling of the type.

The scope is every mention of the type. In the header that means the struct, its static `Of`, `operator<`, and the declarations of `SortTextKeys` and `SortNumberKeys`. In this file it means every `std::span<SortKey>` in `TieBreaker` and `RadixSorter`, the locals and range-for variables, the lambda parameters in `SetDigits`, `SkipSharedBytes` and `Distribute`, the `other` buffer in `SortNumberKeys`, and the `std::less<SortKey>` handed to `MergeSortedHalves`. In the caller it means the key vector, the two `SortKey::Of` calls, the two spans and the `append` lambda. For the selection struct it means its definition, its defaulted `operator==`, `SelectedRange`, and `SelectionText`'s parameter. Other places that spell either name, probably tests or other selection code, still need a look so the build stays whole.

Nothing about behaviour should move. The fields, their order and the twelve-byte size stay, so the memory figure in the header comment still holds. `operator<` keeps the same digit-then-row logic, and `std::sort` and `MergeSortedHalves` find it by argument-dependent lookup in `qv` exactly as before. Lambdas that take `auto&`, such as the one in `Splits`, need no edit. Because it is a pure rename, a missed spot fails to compile rather than changing results, which is the reassuring part.

For tests, a successful build is most of the proof. The existing sort tests should pass untouched apart from the spelling of the type. They should still cover these cases:
- numbers and texts mixed
- descending order
- long shared prefixes that force `TieBreaker` to reread texts
- equal texts kept in row order
- an input large enough to take the two-thread path

A selection-text test should confirm that a single-cell selection still yields empty text and that a block's bounds are still the minimum and maximum of current cell and anchor.